The marked screen text (a '>' before each row that shows a selection, with the top and bottom chrome rows left unmarked) is built inside this tool's screenText helper. Other frontends that want the same view would have to copy that logic. It belongs with the screen image itself, so every user of it marks rows the same way.

Today screenText returns screen.text() when marks is off. Otherwise it walks every row and sets `selected` if any cell has `inverse`. It leaves rows 0 and rows-1 unmarked as chrome, prefixes '>' or a space, appends the UTF-8 row text and a newline. ScreenImage now gains a markedText() method that builds the same output. It stops scanning a row at the first inverse cell, which changes nothing in the result. So the helper can shrink to choosing between markedText() and text() on the marks flag.

I keep screenText as a thin wrapper rather than replacing its callers, so its signature stays put. The edge cases to keep are rows with no inverse cells and rows where only the chrome rows are inverted, since the soft-key row is drawn inverted. A test should pin both of those, plus a single row whose inverse cell sits mid-line.